The slot editor's tests build, show and wait on a real editor window twice: once to check the duplicate and out-of-range colouring and once to check editing a slot by double click. That doubles the slowest and most fragile part of the suite, and the colouring check never includes a template row, so nothing confirms that template rows count as valid there. I want one windowed test that checks the colouring and status text, confirms template rows are left alone, and then edits a slot, all on a single editor window.

There are two separate slot tests today. `slotEdit` builds an editor from "A:G:1 B:G #T:G:2", shows it, waits for it to become active, and checks that double-clicking the template row T opens no editor. It then double-clicks B, enters 100 and expects the message "Valid entries are numbers between 0 and 99". After that the editor should reopen with "100" still in it, and entering "1" should give a duplicate of A. `checkColours` builds a different editor from "A:G:5 B:G:5 C:G:9000 D:G:6 E:G". It checks the status text and `slotValid` flags, then shows the window and waits only for it to be exposed before sampling pixels from the rows.

Both tests pay for a real shown window, and that is the expensive part that can go wrong. Waiting for activation, which `slotEdit` needs so that mouse clicks and key presses land, can probably be slow on some desktops. Running it twice for fixtures that overlap this much is wasteful. So I'll fold both into one test, `checkAndEditSlots`. It uses one editor built from "A:G:5 B:G:5 C:G:9000 D:G:6 E:G #T:G:2", shows it once at the start and waits for activation, not just exposure. Activation is the stronger condition and the pixel checks still need the window exposed. Showing the window before `checkForDuplicates` instead of partway through shouldn't change the colour and status checks, though that's worth a quick look when I run it.

Adding the template row T to the fixture lets the validity loop take in T as well. Its slot 2 is unique and in range, and "T" compares greater than "C", so the existing rule `name > "C"` already expects it to be valid. The expected status text shouldn't change. The duplicates among A and B and C at 9000 (outside 1-4096) are still the only problems.

The edit part moves to the end, after the colour checks. By then the earlier steps have cleared the status and `a->slotValid` is true. That's my clean starting point, and I still set `maxSlot` to 99 there so the range message matches. T is double-clicked first and must open no editor. Then I edit E instead of B, since E starts with no slot and isn't part of the earlier duplicate setup. Entering 100 must bring up exactly one modal with the 0–99 message, reopen the editor with "100" still in it, and emit no `itemsChanged`.

For the valid-but-clashing step I enter "5" in place of "1", because A now holds 5. That must emit `itemsChanged` exactly once, leave "5" in E's slot column, set the status label to exactly the duplicates text with no out-of-range note, and show no second modal. Choosing 5 depends on A still holding it after the colour section. If the earlier steps change A's slot, the collision value needs adjusting, so I'll check this against the part of the test that clears the status.

The test should pin down these points: template rows stay valid and can't be edited; a double click on any part of a normal row opens the delegate's editor; an out-of-range entry is rejected with the exact message, keeps the typed text and emits nothing; a valid entry that duplicates another slot is accepted but flagged. No production code needs to change for this. It only rearranges test coverage.